The main form's page tabs load their icons from hard-coded resource paths (":/tab-script.png" and similar). If those resources are missing or renamed, the Script, Properties and About tabs silently show no icon. I want tab icons to come from one shared place, so they stay reliable and consistent wherever tabs are built.

Right now TMainForm::buildPages fills a local array of three QIcons for the Script, Properties and About pages. Each one is built straight from a resource path string. The trouble is that nothing checks those paths: a typo or a resource left out of the build just gives an empty QIcon and a blank tab. Other forms that build tabs would also have to repeat the same strings.

I'll move icon lookup into a small TTabImages helper with an enum (Script, Properties, About) and a static icon() accessor, and include ui/TTabImages.h here. The array stays the same shape and order, so the code that passes images[] to the pages shouldn't need to change. I prefer a helper over a few shared string constants because the helper can own the real image source and, probably, a fallback. The new header and source need adding to the build. A test should check that each enum value returns a non-null icon and that the three tabs keep their order.